Several test sources no longer match the project's formatting style. In this update-check test, some `QTest::newRow` lines run past the column limit. I want the tests reformatted to the house style so the formatter reports nothing and later changes carry no unrelated whitespace noise.

Two rows in the update-check data function run past the column limit when written on one line: the "1, at start-up" row and the "1 and line break, asked" row. The rest already comply. The "no server, asked" row already breaks after the row name and puts the streamed values on an indented continuation line. I reuse that same shape for the two long rows rather than picking my own wrapping. The other test files get a different treatment: their rows break between string literals streamed one after another, whether or not they overflow. They also get includes sorted alphabetically and a stray blank line removed before a closing brace. This is probably best produced by running the formatter across the tests rather than hand-editing, so the result matches what the tool expects.

Nothing in behaviour changes. Each row keeps its name and the same URL, body, verbose flag and expected box text, in the same order. The check is that the data-driven tests still run with identical rows and results, and that the formatter reports no further differences in these files.